When a scan finishes, its report lands on the model in one step, and the overview has to build, lay out and paint all of its sections inside that same moment. With a large report this stalls the window, and the scanning panel vanishes before the new screen is ready. Views should be able to prepare for an incoming scan report first, and then have it appear in one go. A slow or forgotten view must not block it for long. A report that a newer scan or a quit has overtaken must never appear. Reports set directly should be unaffected.

As I read it now, a scan's result is handed straight to the model. The report, the new default selection and the done phase are published in the same turn, and views react to reportChanged from there. The overview has to make its sections while the user waits, all on the GUI thread. There is no point at which a view knows a report is coming and can get ready for it. That is the need: a gap between a report arriving and it being published, which views can use.

I want the model to announce the arrival with reportArriving. While a view handles that, it can read arrivingReport() and arrivingSerial() and take holds via holdPublication(). Each hold is a shared_ptr<void>, so letting go of one is simply dropping it, and I don't need a release call that could be forgotten or called twice. Once the last hold is gone, the report, the selection and the done phase go out together, and the serial the view was told becomes reportSerial(). If nothing takes a hold, it all happens at once as before. I considered having views pull the report and build it after reportChanged, but then the scanning panel is already gone and the frame where the change shows is the slow one. Holding publication keeps the scanning state on screen until the view is ready.

Several edge cases need to be right. A hold that is never released must not wedge the model, so the model also publishes once it has waited long enough. I keep that wait short and don't test its exact length. The future returned by startScan must not finish until publication, because callers await it to mean "the report is in". A newer scan owns the model. It drops any held report, the older scan's future finishes when the newer one starts, and a hold taken on the dropped report must not hold back the newer one. Serials and holds have to be tied to one arrival, not to the model as a whole. A quit drops the held report too, and nothing is published. Outside an arrival, holdPublication() returns nullptr, and arrivingReport() and arrivingSerial() read empty and 0.

setReport stays direct. It is used for a scheduled run's report and for the demo, so it is never held and never announced. If it is called while a scan's report is held, it publishes right away and leaves the pending arrival untouched. Releasing that hold afterwards publishes the scan's report immediately, not after the timeout.

Elsewhere, the overview needs to take a hold on arrival and build its sections in steps. The shell will probably prepare the overview ahead while another screen shows. Whatever no screen ends up taking should be freed off the GUI thread. Each of those gets its own tests.

The tests here pin down the model's side. One case takes two holds and releases one, and checks that no report, selection or phase signal has fired and that the scan future is still pending. It then releases the other and checks that everything arrives with the told serial, the done phase and the new selection. A second scan in the same case holds forever and still finishes. Another case checks that a held report is dropped by a newer scan and by a quit, with the newer report still held only by its own hold. A third covers setReport never being held, and a scan hold released after a direct setReport.